A control gets its web view only once: either the single view the engine got ready ahead, or a fresh one that must start its engine first. Later movies, and controls that miss that one view, wait for an engine to start. The control should always have a ready view to swap in.

Today View() builds the view lazily. It takes the view made ahead from CPreparedView::Take() and hands it the FSCommand callback through Adopt(). If there is none, it makes a new CRuffleView. After that the control stays tied to that one view. Only that first view gains from the early start, and the gain does not come back. I want the control to talk to a relay, CViewRelay, that owns its views. It keeps the one that shows and can bring in a view made ahead once that view has the wanted movie ready. So View(), the member and the header all switch to CViewRelay, which takes the same lambda into RaiseFSCommand. Scale mode and background are still applied right after it is made. Whether CPreparedView and Adopt still have a caller needs a look.

The relay needs more from CRuffleView. It needs ReadyFor(path) to know when a swap shows the movie at once. It needs a public Unload(), so the outgoing view writes its saves before it goes. The destructor calls Unload() too, and the m_bUnloaded check keeps that from running twice. A view with no movie yet should prepare once its engine warms up. A hidden, prepared view must not take focus from the movie that shows. Tests should pin down four things: FSCommands from any view reach the sink, scale and background settings carry over to the relay, unload runs once per movie, and the hidden view never grabs focus.